On Linux, the memory we report as available inside a control group comes out far too low whenever the group has been reading or writing files. The figure is the group's limit less its usage, but that usage includes the page cache, which the kernel gives back as soon as a program asks for memory. A container that has streamed a large file can look almost full while having plenty of real room, so work gets throttled or refused for no reason. The figure should treat the reclaimable cache as free, as docker stats and MemAvailable do, for both cgroup v1 and v2.

Today `linuxMemoryAvailable` walks /proc/self/cgroup. For a v2 line with empty controllers, and for a v1 line whose controllers name memory, it calls `cgroupRoom`, which starts at the group's level and goes up the hierarchy. At each level where the limit file reads as a number, it takes limit minus usage, floored at zero, and keeps the minimum. The usage is memory.current or memory.usage_in_bytes, and both count page cache. That is why a group that has touched many files looks exhausted even though most of the memory is reclaimable.

The fix is to take the inactive file cache out of the usage at each level before comparing it with the limit. That is the same correction docker stats makes, and it is close in spirit to how the kernel builds MemAvailable. The number lives in memory.stat as "name value" lines. On v2 the field is inactive_file. On v1 I want total_inactive_file, because it is the hierarchical total and so matches the hierarchical usage_in_bytes, which plain inactive_file would not. Because each version now needs three names, I'll group them in a small struct with one constant per version, rather than adding a third loose `const char*` parameter to `cgroupRoom`. I'll only subtract the inactive part, not all file pages, since active cache is not reliably reclaimable.

Parsing memory.stat needs care. A plain substring search for "inactive_file" would also match inside "total_inactive_file". So a match counts only if it sits at the start of the text or right after a newline, and is followed by a space. I'll keep searching past false hits. A missing or unreadable memory.stat, or a missing field, yields zero, which falls back to the old behaviour. The subtraction must not underflow, so I subtract at most the usage. The limit-over-held comparison still floors the room at zero.

The header comments for `memoryAvailable` and `linuxMemoryAvailable` need updating to say the usage is reduced by reclaimable cache, and to name the stat fields. Tests built on a fake root should cover several cases:
- a v2 group whose memory.stat has inactive_file, giving more room than limit minus current;
- the same for v1 with total_inactive_file present next to a plain inactive_file line, to prove the right field wins;
- a stat file where the wanted name appears only as a suffix of another field;
- inactive_file larger than usage, giving the full limit;
- a missing memory.stat, leaving the result as before.